Tests that put an installation, its app folder or the extra-installations configuration folder inside a folder of mode 000 do not behave the same for every user. Listing a folder can already be refused through an injected lister, but whether something is there at all is still decided by the real lookup. Root can look things up inside a locked folder, so under root a locked installation can count as present, or as cleanly absent, when it should be unknown. Every decision about whether such a path is there, missing or unreadable should be controllable by a test, so that results do not depend on who runs it.

Today the header offers one seam, a `FolderLister` passed to `configuredInstallations` and `installedApplications` and carried in `InstallationRoots` and `InstallationList`. Its comment says it exists so that a test can refuse a folder whoever runs it. That only covers listing. The presence logic calls `::lstat` and `::stat` directly. `presenceOf` lstats the installation path. `isNotThereAtAll` walks up the path lstat'ing each parent and stat'ing the first one that exists. `isFolder` stats the installation and its "repo" child. For a root user, a folder of mode 000 still allows these lookups. So a fixture that locks a folder takes a different branch under root than under an ordinary user, before the lister is ever asked.

The cause is that the seam is too narrow, so I widen it instead of adding a second loose parameter. I am adding a `PathStatus` function that mirrors lstat(2), or stat(2) when `followLink` is true. It returns 0 with `st` filled in, or the errno of the failure. I bundle it with the lister in a `FileAccess` struct, and each member is used only when it is set. Bundling keeps a single argument through `configuredInstallations`, `installedApplications`, `InstallationRoots` and `InstallationList`, so no caller can hand over one hook and forget the other. A small `statusOf` helper falls back to the real lstat or stat on the encoded name and returns errno. That lets `isNotThereAtAll` and `isFolder` take a `QString` and the access, and `presenceOf` the access as well. I must keep the exact semantics. Only ENOENT counts as "not there". The upward walk stops at "/" and treats a path with no slash as the working folder. A parent found by lstat must still be a folder once followed. A link, or a configured installation, counts only if it and its "repo" child are folders.

The app-folder lookup in `installedApplications` probably goes through the same access, since its contract separates "missing" from "cannot be looked for". The configuration folder's "not there at all" case probably does too. I still need to check both in the implementation.

Callers change with the rename. `AppUninstaller::flatpakRoots` passes an options field, now `flatpakFiles` instead of `listFlatpakFolder`. `scanBlocking` passes `installations.files` to `installedApplications`. The options declaration needs the matching rename, and I still need to check for other users of the old field.

In the tests, the helper that refuses listing becomes one that builds both members. The lister keeps refusing any folder whose owner, at that folder or any folder above it, lacks read and enter rights. The status hook works out the folder that holds the path, after following the link when asked, or the nearest existing folder above it. It refuses the lookup when the owner may not enter that holder, probably with EACCES. Tests should pin down a few cases with a locked parent, whatever the uid. An installation inside it is unknown rather than absent. An app folder inside it makes `installedApplications` absent. A locked configuration folder makes the list incomplete. Empty members must still give the real behaviour for unlocked fixtures.